The BPM panel's HV-enabled flag only gets its starting value partway through the constructor, after signals are wired and the configuration is checked. It should hold a defined "off" value from the start. The comment above the invalid-configuration check should state the rule plainly.

Right now the BPM constructor sets m_hvEnabled to false only after changeBPMorient, its connect, and checkConfiguration have already run. Anything that reads the flag before that line would see an unset value. I want the value to come from the member's declaration, probably as a default initializer in the header, which still needs a look. Then the constructor assignment is redundant and goes away. HVenable and HVsetV are still connected afterwards, so button behaviour does not change. A test should build a BPM and check that HV starts out disabled.

The comment in checkConfiguration explains the rule through an encoding detail: an unselected combo box goes out as channel 255. That detail belongs to channelMap and BeamlineConfRules, not here. I am rewording it to state the rule itself: an electrode without a channel is as invalid as a channel used twice. The call to BeamlineConfRules::isInvalid stays the same.